The super I/O model keeps its own copies of the chip's protocol constants: the index ports, the enter and exit keys, the logical device select register, and the GPIO logical device with its I/O-select and data register pairs. These values also live in the shared register definitions used elsewhere, so the two can drift apart without anyone noticing. The model should take all of these facts from that single shared definition. Its behaviour and the dump output should stay exactly as they are today.

Today the model header defines CHIP_INDEX_PORTS as the literals 0x2E and 0x4E. It also has ENTER_KEY 0x87, EXIT_KEY 0xAA, LDN_REG 0x07 and GPIO_LDN 0x07. On top of that it declares its own Gpio_Pair struct and a GPIO_PAIRS table of {0xEC, 0xED} and {0xF0, 0xF1}. The model's port handling, Read_Register's merge of wires into input bits, Firmware_State and the dump writer all read from these private copies. That duplicates the shared register header, and the duplication is the problem.

I'll include "sio_registers.h" and drop the private definitions. The index ports become SIO_INDEX_PORT and SIO_ALT_INDEX_PORT. The model code switches to SIO_LDN_REG, SIO_ENTER_KEY and SIO_EXIT_KEY, and uses GPIO_LDN and GPIO_GROUPS from the shared header. I considered keeping the names as aliases inside sio_model, but that keeps a second spelling alive. The dump writer can reach GPIO_LDN outside the namespace, so it's cleaner to use the shared names directly. I do keep GPIO_PAIR_COUNT, defined as GPIO_GROUP_COUNT, because Chip_State sizes its wire array with it and the loops use it. The struct layout depends on that count, so it must still be 2, or the state size and the reserved padding change. I need to check that GPIO_GROUP_COUNT is 2 in the shared header, that GPIO_GROUPS entries have io_reg and data_reg fields, and that the shared values match the removed literals.

Tests should pin down the behaviour. Entering config mode takes two 0x87 writes, and 0xAA exits. Reading a data register returns wire levels for input bits and latch bits for outputs. The dump's wires lines should keep printing the same LDN and data register addresses.